Importing a bank statement into a list takes the typed name as is, so " 2026 Maart " with spaces around it is checked and saved differently from how the program's own saving treats that name. Also, reading a whole list rejects a file whose last line is empty, as an editor may leave it, although opening that list accepts it. Both should behave like saving and opening do.

Today LeesOpdrachtLijst checks the raw `naam` with LijstNaamFout and builds the path from it. Saving trims the typed name first, so the import can end up checking and writing a name that saving would not use. I want one place that turns typed input into the name as saving takes it: trimmed, then checked by LijstNaamFout, with the reason in `fout`. The documented reasons are "Naam ontbreekt!" or what LijstNaamFout says, so LijstNaamFout probably already covers the empty name; that needs a look. LeesOpdrachtLijst then has to carry the chosen name in OpdrachtLijst, including for a list that does not exist yet. Importeer and Verslag must use `lijst->naam` instead of `opdracht.lijst`, both for the save and in the messages.

In LeesGroepen, an empty datum that is also the last line currently starts a group that never finishes, so LeesVolledigeLijst gives nothing. I break out of the loop on exactly that case and update the header comment to match. Tests should cover a padded name being saved trimmed, a blank name being refused, and a file ending in an empty line being read fully, while a file that stops part-way through a group still fails.